The preview helpers in the commands namespace are named in UpperCamelCase, for example ParchmentPanel, SharedDialoguePages, PreviewFolder and RunExplanationPass. This clashes with the lowerCamelCase used for free functions in the rest of the code, such as registerInformationPreview. The information, dialogue and choice previews should call these helpers under names that follow the project's function naming convention, with no change in behaviour.

The information preview builds its panel and background from ParchmentPanel and ParchmentSurface. It types with RunExplanationPass, advances with ExplanationClick, and its registration lambda feeds SharedDialoguePages, PreviewFolder and PreviewOwner into the constructor. The dialogue and choice previews rely on the same helper set, plus FacePicture, NameUpToDigit, PaintBubblePointer, PaintBubbleEnd, InstantTyping, TypingWait and PreviewGameFolder. Only the names stand out; the helpers are plain free functions whose capitalised style is inconsistent with the surrounding code. I'll rename each to lowerCamelCase at its declaration, definition and every call site. This is a rename only: signatures, arguments and bodies stay as they are.

I'm renaming rather than adding lowerCamelCase wrappers beside the old names, because two spellings for one function would only spread the inconsistency. Because the rename spans several files, the headers for the parchment and bubble painters and the preview owner/folder helpers have to change together with their definitions. The explanation, talk and choice helpers live elsewhere and need the same treatment. I still need to search the project for any remaining uppercase callers, including tests. The compiler should confirm the rename is complete, and the existing preview behaviour should render exactly as before.